Loading a session file slows down sharply as it grows. An assembly with many components that carry their own ids, or a part with many shapes, takes far longer than its size justifies, apparently because each added item costs work that grows with the model. Large sessions should load in time proportional to their size. Numbers in a file that are too large for a double, such as 1e999, should keep being refused with a clear message naming the file and the bad number. Tests should pin down both behaviours.

Today, after `read_shape` builds a shape's surfaces, it finds that shape's feature with `model.feature(surfaces.front()->featureId)`. That look-up rebuilds the model's id index each time, so a part with thousands of shapes does a full rebuild per shape, and the cost grows with the square of the part's size. `read_component` probably has a similar per-component check on given ids within an assembly, likely either a search of the existing features or an index rebuild, which becomes quadratic for big assemblies. The `Reader` also has `finite` and `finite_pair`, which reject non-finite numbers with "expected a finite number".

For shapes I don't want a cheaper index. Each shape adds exactly one feature, and it adds it first, so the shape's feature is simply `model.features.back()`. A comment at that spot should explain why the look-up is gone. For components, I'll pass an `std::unordered_set<int>` of feature ids into `read_component`. The caller owns it for the whole assembly, so each duplicate check is constant time. I still need to check what the existing id validation does, so that the error messages stay the same.

While I'm in this code: the JSON parser already refuses numbers beyond a double, so `finite` can never fail. I'll fold it into a plain `pair` built on `number`, note in a comment why both values are finite, and drop the `<cmath>` include. A bad-case test with 1e999 in a prism outline should pin the parser's message, "s.json: number overflow parsing '1e999'". That shows the refusal still happens, in the parser as before.

The timing test builds two sessions. One is an assembly with 20000 components. Their ids are given in descending order, so that a "bigger than every id so far" shortcut can't hide a slow path. The other is a part with 4000 cylinder shapes on one layer. Each load is timed with `steady_clock`, and the test expects under 4 seconds. That bound should sit well above the linear cost even under sanitizers, and well below what a per-item look-up would cost, so the test stays stable while still catching a return to quadratic behaviour.